The sound mixer keeps its channels, pending sound events and script handler flags in process-wide globals. Two runtime instances in one process, or two test VMs in sequence, end up sharing mixer state, and one run's leftover events or handler flags can leak into the next. The mixer state should belong to each run, so that every VM has its own channels, its own event queue and its own handler flags. The sound test helpers should work against a specific VM's state, not against shared global state.

Today the channel module holds a static array of mixer channels, a mutex-guarded deque of sound events and a global handler struct. Functions such as UpdateAudioChannels, TakeSoundEvent, AnyChannelPlaying, GetMixerChannel and ClearSoundEvents take no state argument and reach for those globals. The test helper in this header mirrors that. SetHandlerFlags and Events are static members, and SetHandlerFlags calls SetRuntimeTags with a null state. PullUntilQuiet checks the global channels. None of this can tell one VM's mixer apart from another's.

The fix is to move the channel set, events and handlers into a per-run structure reached through the run's sound state, and to pass it explicitly. A channel then finds its index through an owner back-pointer instead of through the global array. The audio thread's PostRender hook gets the set through an argument registered with the render hooks. I could keep globals and reset them between VMs, but that only hides the coupling. Init also has to clear the handler flags, because they no longer start at zero as a global would. The PostRender hook probably needs a null check on its argument, since the hooks may fire before a set has been registered.

In the test header I add a Channels() accessor that returns &GetSoundState(L)->channels. SetHandlerFlags and Events become instance methods, with SetHandlerFlags passing L to SetRuntimeTags. PullUntilQuiet takes the VM. Every caller in the sample and music tests has to pass vm, and the music helpers MusicChannel, WaitForRefill and PullMusic also need the VM threaded through them. Pull can stay static because it renders through the platform audio path. The existing tests should keep passing unchanged in meaning: the loop and end event counts, the ninth play finding no channel, and every channel being free after a failed PlaySample.